The ducking job accepts a truncated music or filler file because it only probes the header. The project then claims audio that isn't there. A cut-short music file, or filler file when one is given, should stop the job with a clear read failure before any work is done.

Right now duckAudioFiles checks the inputs before it sets the output path and starts analysis, but for music and filler that check is shallow. The music is decoded later only when a filler needs its silences. Without a filler the music is never decoded, and the filler never is, so a file cut short goes through unnoticed. So I guard whichever file actually matters. When fillerPath is empty I check musicPath. Otherwise I check fillerPath, and a failure reports through failedToRead with "music" or "filler" and the reason from the status.

A full decode would also catch truncation, but it is costly for a pre-flight check. kyaudio::checkAudioComplete reads packets and counts their samples without decoding, and it falls back to a real decode only when a packet carries no duration. Tests should pin down a few things. Whole recordings must pass. Cut copies must fail just as analyzeLevels does, with "ends early" whenever the analysis says so. An empty file, a folder and a missing file must give the same messages they give elsewhere.